The four panel painters do more than draw. The spring and pendulum painters refresh the phase read-outs and store the displacement, the rotating-vector painter writes the sine and cosine read-outs, and the time graph drives its loop through the form's CurveDegree. So a picture of one panel has to paint the other three into a throwaway image just for their side effects. The tick order is also spelled out as strings in several places. I want the form's state updates to run without drawing, the painters to only draw, and the tick order kept in one place.

Today each painter takes the whole core::Form and changes it. P1_Paint calls RefreshPhaseReadouts and stores the displacement as minus the amplitude times the sine of the phase. p3_paint does the same read-out refresh, stores the positive displacement, and stores CosSquared. p2_paint sets Text6 and Text7 to the sine and cosine cut down to thousandths. P4_paint steps state.CurveDegree from 1 up to lastDegree, which leaves it one past the last degree. Because of this, Picture::paintPanels keeps the state consistent by running every skipped panel's painter into a 1×1 scratch QPainter. Timer1_Timer refreshes P1, p3, p2 and p4 by hand. The UI holds its own string array with that order, and MainWindow lists the same names again to set the stacking.

I plan to move the form's part of each paint into Form::beforePaint(PanelId) and give the painters a const OscillationState. FormAssembly::paint then calls beforePaint before drawing, and Picture calls it alone for panels it leaves out, so the scratch image goes away. I could instead keep the painters mutating and just pass a null device, but that keeps drawing and state tangled, and every caller would still have to know which panels matter. The state work belongs in core, next to RefreshPhaseReadouts. That means cutToThousandths moves into core, and I add a small radians helper for the phase in radians. For p4, the graph now loops on a local counter up to core::curveDegrees, and beforePaint sets CurveDegree to curveDegrees + 1 so it stays as the old loop left it.

The order moves to a core tickOrder of PanelIds. Timer1_Timer, paintPanels and stackPanelsInTickOrder all read from it. To refresh a panel by id, FormControls gets a panel(PanelId) accessor, which throws logic_error for an id outside the enum. The order must stay P1, p3, p2, p4, because p3 runs after P1 and its positive displacement is what the time graph reads. The painters' header comments need rewording, and P1/p3 lose their cmath includes.

A test should take a picture of each panel alone and check that the displacement is what a full tick leaves. It clicks Command8 thirty times, then for each panel clicks Command2, which raises the amplitude without a repaint. It then pictures only that panel and expects Displacement to equal Amplitude × 0.5.